When the engine is given a deadline and the solver's model takes all the room the memory budget leaves, the run does not get as far as the solver. On DNA-like input with mutated copies of earlier stretches, it should pick the SAT engine and make solver calls. It should stop only because it was asked to, and its peak stays within the budget. Today, work that the solver's start needs seems to find no room once the model has taken it all.

In buildModel, the model's room is reserved first: keep.bytes is set from model.estimate plus count, scaled by kBytesPerLiteral, and added to held. Only later, when the search state is filled in, does the code call uncopiedSpans(layout, ctx) to seed s.seedCores through coresOfSpans. Finding those spans builds the copy parse's automaton, which is held too. If the model already takes everything the budget leaves, that held memory has nowhere to go. The run then probably stops for memory, or at least never reaches the solver. With a deadline and anytime tuning, the model gets all of the default budget, so this is the common case.

The simplest fix is ordering. I compute the spans once, before the model's bytes are added, and keep them in a local. Then I pass that local to coresOfSpans instead of calling uncopiedSpans again. The automaton's memory is then used and freed before the model claims its share, and the peak stays within the budget. I prefer this to shrinking the model's share to leave a margin, because the margin would have to guess the automaton's size. The early memory check above stays as it is. A test should build a mutated-copy DNA string, say 2000 bases from a fixed seed, and set anytime with a stopRequested of about two seconds. It should then expect ENGINE::SAT, StopReason::asked, solverCalls above zero, and peakBytes no more than ctx.memoryBudget.